In the move table, the function that builds the rays for a piece slot and square repeats the same loop once per piece type. Only the direction set and the number of steps differ from case to case. That makes it hard to see at a glance how each piece moves, and easy to get one case out of line with the others when movement rules are edited. I want each non-pawn slot's directions and reach stated together in one readable place, with the generated rays staying exactly as they are today.

Today `rays_of` is a switch on the slot. The two pawn slots go to `pawn_rays` with `WHITE` or `BLACK`. Knight, bishop, rook and queen each loop over their step array (`KNIGHT_STEPS`, `BISHOP_STEPS`, `ROOK_STEPS`, `QUEEN_STEPS`) and call `walk` with a reach of 1 or 7. The king falls into `default`, which uses `QUEEN_STEPS` with a reach of 1. The five loops are identical except for two values, so the real information is hidden in the repetition.

I plan to turn that information into a constexpr table indexed by slot. Each entry holds a `std::span` of steps and a reach. `rays_of` then handles the two pawn slots with early returns and runs one loop for everything else. I keep the pawns out of the loop because their rays depend on side and are built by a separate function. Their table entry is just an empty placeholder so the indices line up. A `span` lets step arrays of different lengths sit in one array without copying them, and it needs the `<span>` include.

There are two edge cases. First, the table only works if `PAWN`, `KNIGHT`, `BISHOP`, `ROOK`, `QUEEN` and `KING` are the values 0 to 5 in that order. I still need to check the enum, and the table's order comments should spell that out. Second, the old `default` quietly treated any unexpected slot as a king, but now a slot outside the table would index past its end. `BLACK_PAWN_SLOT` is caught before the lookup, but I should confirm no other slot value reaches this function.

A test should build the rays for every slot on a corner, an edge and a central square and compare them with the current output. That pins down that the knight and king still use reach 1, the sliders reach 7, and both pawn colours are unchanged.